A backup saved from a drive today carries nothing that says where it came from, or whether it was changed since. A restore will therefore write an edited or foreign-model file to a drive without a word. Each backup should have a record of its origin beside it. A restore should say that origin, and it should refuse an altered file unless --force is given, and a file from another model unless --force-model is given.

The command-line editor base class can load a parameter file and tell which pages it lacks. It knows nothing of a sidecar, though. The restore path reads the drive's pages and then takes the file as it is. I need three helpers on the base. readDriveValue reads a register as the drive holds it, which is how I get P17.11, the model. writeSidecar writes the sidecar after a backup is saved, reports a failure on stderr, and must not leave a stale sidecar beside the new file. checkFileOrigin prints the origin and returns an exit status to refuse the file, or 0. Restore calls it after readPages, so the model value comes from the drive, and it closes the line on refusal just as the takeFile failure path does. The GUI gets matching hooks of its own.

I'm also dropping the shared qs declaration here in favour of the shared platform QtText header, since several other files kept their own copy. Tests should pin down several cases: no sidecar (no refusal); an edited file without --force (refused); another model without --force-model (refused); a readDriveValue with no usable reply (empty); and a failed sidecar write, which should report on stderr and leave no old sidecar behind.